Most of the Navigate menu and the folder commands are dead. Up One Folder Level, Last Used Destination Folder and Set Selected Folder as Destination (from the Folder menu or the folder right-click menu) do nothing. Add to Favorites does nothing, Edit Favorites List opens nothing, and the Favorites submenu always says "(Empty)". Toolbar buttons for these commands are just as inert. They should all work: users need to move around folders, pick a destination, and keep a list of favourite folders they can open and edit. Commands that are not built yet (Options, the drop target, the tray, help, About) should be greyed out instead of clickable and silent.

In `BuildMenus` and `BuildPopups`, most entries come from `AddEntry` and nothing is connected to them. The Favorites submenu builds five `favsN` slots in a loop bounded by a literal 5. `ShowFavoritesEmpty` then hard-codes the look of an empty list: it sets `favs0` to "(Empty)", disables it, and hides the other four. The menu can never show a real favourite. Going up a level, reopening the last destination and marking a folder as the destination are unreachable from both the Folder menu and the folder popup. On the toolbar side, `ToolbarButtonClicked` handles only a few commands by name, such as `mnuSi`. Any other button falls through and does nothing.

I'll connect each entry at the point where it is created. `AddEntry` returns the action, so wrapping the call in `connect` keeps the wiring next to the label. I'll add handlers for going up a level, opening the last destination, setting the selected folder as destination, adding it to favourites, opening a favourite slot, and editing favourites. `mnuDest` in the Folder menu and `folderDest` in the popup both go to the same destination handler. Each favourite slot gets a lambda that captures its index. The literal 5 becomes a named slot count, so the loop and whatever fills the slots agree on one bound.

`ShowFavoritesEmpty` becomes `ShowFavourites`, which renders whatever list exists. With no favourites it should probably still show a disabled "(Empty)" in the first slot and hide the rest, as the current menu does. With favourites it should give each used slot its folder text and icon, enable it, and hide the unused slots. It needs to run again after Add to Favorites and after the edit dialog closes. I still need to check where the favourites list is kept and how it is saved.

For the toolbar I could add one more `else if` per command in `ToolbarButtonClicked`, but then each command would be wired in two places. Instead, the final branch looks up the menu entry with the command's name through `Action` and emits its `triggered`. A button then does exactly what its menu entry does, and the specific branches for contents and set info stay as they are. `Action` must return null when nothing has that name, so unknown commands still do nothing. Emitting `triggered` directly skips the enabled check. That is why the commands that are not built yet must be disabled on both sides. I'll disable them at the end of `BuildToolbar`, once the menu entries and toolbar actions all exist in `actions_`: `mnuOp`, `mnuShr`, `mnuST`, `hlpcontmenu` and `abmenu`, plus the `options`, `shrink`, `help` and `about` buttons. `actions_.at` will throw if a name is wrong, which catches a typo early.

Editing favourites needs a dialog. It has to meet the naming rule: its root is called "Form7" and it appears in the controls document. The test that checks every window is named will build it from the session's dialogs, an empty favourites menu and an empty starting folder. The fixture will need a helper that supplies that empty favourites menu.

The tests should check several things. The Favorites submenu shows "(Empty)", disabled, when there are no favourites, and lists real folders once some are added. Clicking a slot opens the folder at its own index. Up One Folder Level and Last Used Destination change the current folder. Both destination entries point the destination at the selected folder. A toolbar button with no branch of its own behaves like its menu entry. The entries and buttons that are not built yet are disabled.